The DirectShow graph tests repeat checks that the DirectShow reader tests already make. A parameterised suite runs missing, text, empty and audio-only files through the graph and asserts the HRESULT and failing step for each. The reader tests also cover files the source filter refuses and the named error for each failing step. That duplication makes the graph tests heavier and harder to maintain. The graph tests should keep only what the reader cannot show: an MP4 named .avi going through the AVI splitter, where no pin has a video header.

Today the file ends with a parameterised suite, DsGraphFailures. It builds a GraphSession for five cases and checks session.failure and session.failedStep against expected values. The cases are a missing file (VFW_E_NOT_FOUND at "source"), text and empty files (VFW_E_UNKNOWN_FILE_TYPE at "source"), an audio-only M4A (E_POINTER at "video header"), and an H.264 MP4 forced through the splitter (E_POINTER at "video header"). The header comment already says that each step's failure is checked through the DirectShow reader in tests/video_read/ds_*. The source-refusal cases probably duplicate those reader tests, and the audio-only case probably does as well, since it fails at "video header" in the same way. I should confirm that coverage exists in the reader tests before dropping the cases here.

The one case that is specific to driving the graph is the MP4 named .avi, whose streams do not connect to the AVI splitter. I want to keep it as a plain TEST_F on DsGraph. It builds the session from Fixture::H264Small with the splitter flag true and expects E_POINTER at "video header". Keeping the full suite with only one entry would leave the FailureCase struct, the path helper functions and the name generator in place for a single test, which is needless weight. A plain test is clearer, and its comment can point readers to the DirectShow reader for the refused files and the named per-step errors.

With the suite gone, the helpers h264Mp4, audioOnly, missingFile, textFile and emptyFile go too, because nothing else in the file appears to use them. The scratchDirectory("ds_missing") call also goes. The file's opening comment now says "the results for files that cannot be read", so it should describe the MP4-through-splitter case instead. The rest of that comment, including its list of what the reader checks, stays the same. I should also check whether any include or using declaration in this file existed only for the removed cases. The fixture enums for text, empty and audio-only files probably stay, because other tests may use them.

The remaining test must pin down two things: the exact HRESULT, E_POINTER, and the step name, "video header". Together they show that the splitter path fails at the grabber-header stage rather than at the source, and that the failure arrives as a result, not a crash. The fixture's expectation that every test ends with no live object and no thread still applies to this test.